When one stretch of damage in prefs.dat runs from inside this installation's group key across another installation's key, the reader counts it as a single lost key. The other installation's surviving players are then the only orphans, so they are adopted as this installation's own. Damage that may have taken several keys at once should never let orphaned players be adopted. The same should hold when two keys are lost separately, or when damage just after the run's key could have held keys. In all these cases the players should be left unread and the usual error logged.

Today `LossOf` classifies a damaged stretch by the first chunk it can recognise in it. When that chunk is a group key, it returns `kGroupKey` whether or not the key is the only thing damaged. It returns `kAnything` only for other non-lone stretches. `NoteDamage` then calls `LoseGroupKey()` once, which opens one orphan group. `AdoptOrphans` accepts the orphans when exactly one orphan group holds pairs, this installation's key was not read, and none of its groups were read. So a zeroed stretch that starts inside our key and ends after another installation's key produces one orphan group. That group holds only the other installation's surviving players, and they are adopted.

The root cause is that the adoption test infers "how many keys were lost" from the number of orphan groups that hold pairs. That count undercounts in two ways. One stretch of damage can swallow several keys but yields a single group. And a group whose records lost all their pairs is empty and is not counted. The reader needs to track key loss directly, not through the orphan groups.

I could make a non-lone key stretch return `kAnything`. But `kAnything` only becomes a key loss later, in `TakeIndex`, when an index fails to rise. Records whose indices happen to continue upward would be filed under the current group, which is wrong, because a key was certainly among the damage. So I am adding a distinct `kGroupKeys`, ordered above `kGroupKey`, meaning a key and more. `NoteDamage` loses a key for anything at or above `kGroupKey`. `LoseGroupKey` takes an `alone` flag: a lone key increments `keysLost`, and anything else sets `keysUnknown`. The `kAnything` path in `TakeIndex` also counts as unknown, since that damage may have held any number of keys.

The first chunk needs its own branch. While only the run's own key has been read, any damage took the first group's key, which Save writes next. The orphans vector already starts with a group for records before any key, so I do not open another one or bump `keysLost` there. Damage there that is not a lone group key still sets `keysUnknown`. Whether `group` ends up right after damage in this state, given that `LoseGroupKey` is skipped, is worth a look while I am there. Past the first chunk, the existing `group == TPrefsGroup::kRunKey` condition stays.

`AdoptOrphans` then refuses when `keysUnknown` is set or `keysLost > 1`, in addition to the existing checks. It logs the same error message. The comment above it should say that damage that may have taken keys counts as an unknown number of them. The comments on the enum and on `orphans` need the new meanings too. Two lone keys lost with only one pair-holding group is now refused. That is intended, because the orphans could belong to either key.

The test should pin down the reported case. Take the sample file and zero it from just past the header of this installation's `IKEY` chunk to the start of the chunk after the other installation's `IKEY`. Expect no players read under either key and the error logged for both. The existing cases should still pass unchanged, above all the single-key ones where adoption is correct. That shows a lone key loss still adopts and only multi-key or unknown damage refuses.